The optimizer's range expansion carries its own private tolerant comparison for deciding whether range ends and the default value are equal. Other parts of the code compare doubles too, and a private copy can drift away from the project's shared numeric rules. I want range expansion to use the project-wide comparison, so that ranges like 0.1 steps up to 0.3 behave the same way as comparisons elsewhere and there is one definition to maintain.

Right now ExpandOptimizationRange relies on a file-local static, CompareRangeValues. It returns 0 for exact equality. It orders NaN below every number, and two NaNs count as equal. Otherwise it treats values within a relative 1e-14 of the larger magnitude as equal. It is used in three places: the early exit when first exceeds last, the check that skips a generated value equal to def, and the loop stop when the next v passes last. The logic is fine, but it duplicates what a shared helper should do. I want this file to call CompareDouble from foundation/numbers.h and delete the local function.

Before swapping, I need to check that CompareDouble really has the same contract. It should give the same sign convention and the same NaN ordering. Its tolerance should be relative, not absolute. If CompareDouble uses an absolute epsilon or a different scale, ranges with large or tiny magnitudes could gain or lose an end value. RoundRangeValue keeps its own epsilon and is not affected. Any other callers of the old function need a look too, though it is static, so it is probably used only here. Tests should pin down a few cases. A range of 0.1 to 0.3 stepping 0.1 must still include 0.3. Reversed bounds must yield only the default. A value equal to def must not be duplicated. Multiplicative steps must stop at last.